Opening a file for reading fails, or is not checked, when another program still has it open for writing, for example an active log. Such files should open and read as they currently stand, because users compare and copy logs that are still being written.

The existing File test covers chunked reads, seeking, and replacing a file on create. Nothing covers a file that another program still holds open with write access. On Windows the read side probably opens with a share mode that leaves out write sharing, and that refuses files being written. In any case the behaviour should be pinned down. The fix probably belongs in platform::File::OpenForReading, letting readers share with writers rather than asking callers to copy the file first. That opening code still needs a look.

For the test, I'll reuse the file that now holds "new". I keep a std::ofstream open on it in binary append mode, append "er" and flush, so the writer is still open when the reader opens. Then I assert OpenForReading succeeds, reporting platform::LastError on failure, and check that one Read returns 5 bytes spelling "newer". That proves the flushed, still-open data is read as it stands. The test needs the fstream include.